The VM detail header's Processor tile always says "/ N cores" for the host core count, so a single-core host reads "/ 1 cores". It should say "core" or "cores" to match the count, like the other core-count labels across the app, and stay translatable.

In VMDetailHero::rebuildTiles the Processor tile builds its caption with tr("/ %1 cores").arg(hostProcessors). The plural is fixed, so one core comes out wrong, and translators cannot supply the plural forms their language needs. The sidebar spec summary, the overview machine rows and the wizard's hardware summary have the same "%1 cores" problem. They are all moving to a shared plural helper in utilities/PluralText.h, so I include that header here and call pluralText with the "VMDetailHero" context and singular and plural sources using %n. A local tr() with %n would also work, but using the helper everywhere keeps one pattern across views.

The value, the ratio and the colour stay as they are. The ratio already guards against zero with qMax(hostProcessors, 1). The label itself passes the raw count through, so a zero host count would read "/ 0 cores". A test should check that the caption is "/ 1 core" for one host core and "/ 8 cores" for eight.